Commands are handed to the worker pool as they arrive, but each one takes the state lock only once a worker starts its body. Two commands dispatched one after the other can therefore reach the lock in the opposite order. A change can overtake a read that was called before it, or two changes can land in the reverse of the order the user issued them. Calls should be served by the state lock in the order dispatch is called. This keeps results predictable, and it keeps a shared hold that covers a dialog from being jumped by a later call.

Today `Dispatcher::dispatch` finds the entry and submits a task to `pool_`. The task builds a `CommandContext`, runs `run_guarded`, wipes the arguments and answers. Whatever locking a handler does happens inside its body on a worker, so order at the lock depends on which worker gets scheduled first, not on the order of calls. To fix this, the place in the lock's queue has to be taken at dispatch time, on the calling thread. Each `CommandEntry` gains a `StateAccess` of None, Shared or Exclusive. `reserve_place` turns that into a `StateLock::Reservation`, with an empty reservation for None. The task then carries the reservation and binds it to the worker thread with `use_on_this_thread` while the handler runs. That way the handler's own guard redeems the reserved place instead of queueing afresh. That pairing still needs checking in the lock code.

Reserving first and submitting second is not enough by itself. Two dispatchers racing could reserve in one order and queue tasks in the other. Because the pool's workers take tasks first come, first served, a worker could then block on a later place while the task for an earlier place sits unstarted behind it. So I hold a single `arrival_mutex` around both steps, which keeps queue order and task order the same.

There are edge cases. A command whose arguments fail answers without ever taking the lock, so `cancel` must release its unused place, or every later call waits forever. Presumably `cancel` does nothing when the place was used. If the submit fails or throws, the reservation is destroyed without running, and it must give up its place too; I want to confirm that. Every command's `access` must also be filled in to match what its body takes. Tests should show that an exclusive call dispatched after a shared one runs after it, and that a call failing on its arguments does not stall the next one.